Two document-building files each keep their own private copy of the same line-ending conversion, which turns every "\r\n" or lone "\r" into a single line feed. The copies can drift apart. The conversion should live once, next to the existing text helpers, beside its counterpart withCrLf. Document output must not change.

The string helpers file already has withCrLf. It normalises "\r\n" and lone "\r" to "\n", then expands every "\n" to "\r\n". The reverse direction, two replaces that turn "\r\n" into "\n" and then any remaining "\r" into "\n", is written out twice. There is one private copy in the estimate-printing code's anonymous namespace and one in the document-creation code. The two are identical apart from their comments and parameter names. I'll move one definition here, declare it in the header beside withCrLf with a comment naming the direction, and drop the two local copies. Those callers then pick up the shared version, assuming they already include this header, which I still need to check.

The order of the replaces matters. Doing "\r\n" first keeps a CRLF from becoming two line feeds. A test should pin "a\r\nb" to "a\nb", "a\rb" to "a\nb", "a\r\r\nb" to "a\n\nb", and plain "\n" text left as it is. While I'm in the file, I'll reflow the one-line helpers StripLineFeeds, StripCarriageReturns and MinOf onto separate lines. That changes layout only, not what they do.